The table in the OutputFiles test TemporaryNamesShowTheirOutput is hard to read. Most of its expected temporary-name prefixes are built by hand as a dot, then a stem, then ".part-". With long repeated-character stems, the part that matters, which is where the stem gets cut, is hard to see. Each row should make the truncated stem stand out so a reviewer can check it at a glance.

Each row of the test's table pairs an output name with the temporary name it should get, minus the six random letters. Most expected values are written out inline. For the long names, that means stringing a leading ".", a `std::string(n, c)` stem, and ".part-" together with `+`. The fixed framing repeats on every line and hides the only thing that differs, which is the stem. It also hides whether the UTF-8 sequence "\xc3\xa9" survives the cut, as it does for the 240-'c' row, or is dropped, as for the 241-'b' row.

I'll add a small helper in the anonymous namespace that takes the stem and returns ".STEM.part-". The long-name rows will pass only their stem to it. I'm building the string step by step in the helper rather than with a chain of `+`. That sidesteps any chance of starting from two string literals, and it keeps the helper obviously correct. The short "film.mp4" row can stay as a literal because it already reads clearly. The expected values don't change, so the test pins down exactly the same truncation behaviour. No production code needs to change for this.